Several test sources have drifted from the project's formatting style. Long braced initializer lists for fixture rows and expected sheet titles are wrapped by hand, and trailing comments use uneven spacing. Small free functions such as the gtest PrintTo helpers are squeezed onto one line, and using-declarations are out of order. Running the formatter over the tree produces noisy whitespace churn in these files, and that hides real edits in later reviews. The test files should match what the formatter produces. Test behaviour and every expected string must stay exactly as they are.

This file is the setup print-run test. Its fixture constructor seeds the 勘定科目コード表 and 仕訳定型台帳 tables with addRow calls. Each call's column list is wrapped by hand, with several pairs packed on a line and the next line aligned under the opening brace. The expected vector of sheet titles in EveryBoxTickedPrintsEveryListOnItsOwnSheets starts right after the opening parenthesis and is indented to suit that. One trailing comment, the lease-register one after EXPECT_LT, has three spaces before the slashes. The PrintTo overload for EditModeCase is written as a one-line free function. None of this is wrong for the compiler, but the formatter rewrites all of it every time it runs.

The rewrites fall into a few plain patterns. When a braced list of column/value pairs does not fit, the formatter puts each pair on its own line, indented from the call. Trailing comments get two spaces before the slashes, more only where they are aligned with a comment on the next line. A non-member function body goes on its own lines, while a short inline member, like the TemplateListPrintoutTest constructor in a sibling test, may collapse to one line. Using-declarations are sorted, so printing::PrintEvent comes before statements::Form34. Long EXPECT_EQ and EXPECT_NE arguments are split after the first argument, with the lambda inside find_if on its own lines.

I could tune the formatter configuration to accept the existing hand layout. The hand layouts are not consistent with each other, though, and the one-element-per-line form reads better for these column/value tables anyway. So I will run the formatter over the test sources and keep the result, without inventing a new style. This file, the template-list printout test, the account-notes printout test and the Form34 statement test all need the same treatment. Other test files probably drift the same way, so I should run the formatter across the whole test tree, not pick files one at a time.

The risky part is the content inside the literals. Several expected sheet titles carry meaningful leading and trailing spaces. For example, " 会計 初期設定  " has two trailing spaces, while " 会計 勘定科目一覧表（マスター台帳）" has none and its twin has two. The formatter must only move whole elements, never touch the text inside the quotes. The same goes for the split string literal in the template-list test, where only the indent of the continuation line "みずほ銀行   新宿支店" changes. In the account-notes test the formatter also joins the HeaderOnSheet element and the first M element onto one line. That is legal and changes nothing, since the vector contents and their order stay the same. The PageCase initializer there gets re-broken too, and I must check that its field order is unchanged.

Nothing outside these files should need to change. The edits are whitespace, line breaks and the order of two using-declarations. The using order has no effect on name lookup because the two names do not clash. I still need to confirm that the formatter configuration file is the one the project checks against, so that the result stays stable on a second run.

No new test is called for, because behaviour does not change. The existing tests are the proof: the parameterised cases and the expected sheet titles, scales, margins and lines must pass exactly as before. I will also check that running the formatter a second time leaves these files untouched.